The input decoder goes wrong when the caller reads with a small buffer. Its first read, which looks for a byte-order mark, works inside the caller's buffer. With a capacity of one or two bytes it cannot gather the three bytes a UTF-8 mark needs, and it may ask the source for zero bytes and take that as the end of input, so the input is cut short. Any buffer size should give the same bytes, with a UTF-8 mark dropped and a UTF-16 mark still detected. The fuzz tests, which vary read sizes, should check this against the models.

Today `Decoder::read` hands the first call to `first_read(buf, cap)`. That function clamps `cap` to the size of `raw_` and then loops until it has three bytes, calling the source with `buf + got` and `cap - got`. When `cap` is 1 or 2 the loop still wants three bytes. After one or two bytes the remaining capacity is zero, so the source is asked for zero bytes. A reply of 0 is taken as the end: `ended_` is set and the rest of the input is lost. Even when the source refuses, a buffer that small can never hold a whole `EF BB BF`, so the mark cannot be seen and stripped. The caller's buffer size therefore changes what the program reads, which it must not.

The cause is that mark detection borrows the caller's buffer. `raw_` already exists and is `1 << 14` bytes, big enough for this. My fix reads the first bytes into `raw_`, advancing `raw_len_`, until there are at least three, or the source ends, or it fails. The fix is independent of `cap`. `first_read` then only decides the form and sets `raw_pos_` past the mark: 2 for either UTF-16 mark, 3 for the UTF-8 one, otherwise 0. It becomes a void member that takes no arguments, and the header declaration changes to match. The comment on `raw_` should now say it holds bytes not yet handed on, for either form.

In `read`, after detection, UTF-16 goes to `utf16_read` as before. For UTF-8, the bytes still waiting in `raw_` are copied out first, at most `cap` at a time. Only then does `error_` raise `errno`, or `ended_` return 0, or the call go to the source. This also removes the old in-place shifting of `buf` over the mark and the special case where the mark alone filled the first read. With the mark consumed and nothing left, the call simply falls through to the source, or returns 0 if the input has ended.

For UTF-16 I no longer copy the bytes after the mark into `raw_`. They are already there, and `raw_pos_ = 2` skips the mark. This relies on `utf16_read` and `more_raw` starting from `raw_pos_` rather than from zero. The comment on `more_raw` speaks of moving the unused bytes to the front, which suggests they do, but I'll check.

Edge cases. An input shorter than three bytes reads those bytes, sets `ended_`, and reads `byte(i)` as 0 past `raw_len_`, so a two-byte `FF FE` input still counts as UTF-16 LE. An empty input sets `ended_` and returns 0. A failure after some bytes records `error_` and hands those bytes out before reporting it, which matches the field's comment. One behaviour changes: a failure on the very first read used to return -1 without setting `error_`, leaving the form unknown for a retry. Now the failure is kept in `error_` and returned from then on. I think that is acceptable, but I'll look at whether any caller retries.

In the fuzz tests, `check_stream` compares against models that know nothing about marks. They should skip inputs that start with a UTF-16 mark, since those have their own tests, and should drop a leading UTF-8 mark before building the model. The delimited checks want the same treatment. Tests should pin down: read capacities of 1 and 2 over an input that starts with the UTF-8 mark; the mark split across several source reads; inputs of one and two bytes; a source that fails after a few bytes, where those bytes must still come out before -1; and the UTF-16 marks with small capacities, where the output must match a run with a large buffer.